The result-page tests that scrape a live local site check that the extractor is done right after one timer tick. The extractor's scrape runs only when the page arrives, so that check does not reflect how it works and can fail or pass by timing. The tests should wait for the scrape to finish. They should also cover a login that holds a NUL byte and appears twice on a page.

The fixture's live-site helper aims the engine at the local site, sets the extractor's URL, calls `TimerTick` once and then asserts `Done()` straight away. As I understand the extractor, a tick only starts the fetch, and the scrape happens when the page comes in. That makes an immediate `Done()` check the wrong thing to test. A `Done` flag left over from an earlier scrape could also make the check pass without this scrape having run. So I clear the flag with `SetDone(false)` before the tick, and I use `QTest::qWaitFor` to spin the event loop until `Done()` turns true. The wait is capped at 10000 ms and the assertion is on its result, so a hang fails the test instead of blocking it. This needs the QTest include.

I am also extending the test that profiles are not taken twice with an edge case. I clear the candidate records, aim at host "h" in the old layout, and scrape a hand-made page that repeats one link twice, where the login is "a", NUL, "b". The test should pin down that the page yields exactly one row. It should also check that the kept login is whole with the NUL turned into U+FFFD, so it is not cut at the NUL byte. I build the string with an explicit length of 35 so the NUL stays in it.